Every time the clipboard history changes, the whole encrypted archive for the current protection mode is re-sealed and atomically replaced on disk. Large histories make each copy cost as much as the full history, in CPU and in disk writes. Saves should cost roughly the size of the change. Reloads must still give back exactly the saved history. An interrupted write must never lose or corrupt the archive. Replay work at start-up must stay bounded. An archive that is moved aside as unreadable should keep everything needed to examine it later.

Right now the archive store holds nothing but its paths. A save takes the full item list, seals it with the mode's key and replaces the archive atomically. A load opens that one file, and when the cipher rejects it, the file is moved aside under a history-corrupt name. The clipboard store calls save with the whole history from its save queue after every change. So the cost of a save grows with the history, not with what changed. That is the thing to fix.

My plan is an append-only journal next to each mode's archive. It lives at the archive path plus ".journal". A new saveChange(before, after, mode) writes one record describing how `after` differs from `before`, appends it and flushes it. Here `before` must be the history this store last loaded or saved in that mode. The file helpers get writeAtEndDurably: it truncates to the expected offset, pwrites the record and fdatasyncs. I chose this over some incremental format inside the archive because the archive stays exactly what it is. Full rewrites, migration and key handling don't change. The journal just sits on top of that.

The store now needs state. For each mode it keeps an optional JournalState: header, length, record count and the archive size it was measured against. Without this, every append would have to re-read the journal. When that state is unknown, saveChange rewrites the archive instead of appending. It also rewrites when the journal has passed its share of the archive, or reached the record limit, or when the change can't be expressed as a record. The defaults are a share of 0.25, a floor of 256 KiB and 4096 records. setCompactionLimits lets tests shrink these.

Crash ordering is where most of the risk sits. save must replace the archive first and only then empty the journal. The journal is tied to a particular archive: openArchive now hands back the archive's nonce, which I take from the bytes with HistoryJournal::archiveNonce. Suppose a crash lands between the rewrite and the emptying. The stale journal then doesn't match the new archive, and load ignores it. A torn last record is dropped, not treated as a failure. The quarantine logic moves out of openArchive into its own function, so a failed replay can reuse it. When an archive is moved aside, its journal goes with it under the same name. diskSize has to count the archive and the journal together.

The clipboard store has to change with this. It keeps m_onDisk, the history it knows is on disk. It calls saveChange when it has one and falls back to save otherwise. It resets m_onDisk when a save fails and after a protection migration, since migrate rebuilds the history. m_onDisk is set after the start-up load or the upgrade save. hasJournalRecords lets the destructor compact: it flushes, then rewrites the archive if the journal holds anything, and waits for the queue to go idle. The header has to forward-declare HistoryEngine and include array and optional.

Tests should cover these cases. A save followed by several saveChange calls must load back to exactly the last history. Passing the share or record limit must rewrite the archive and empty the journal. A torn final record must be dropped on load. A journal left behind by an older archive must be ignored. A corrupt archive must be quarantined together with its journal. diskSize must include the journal. A migration must force the next save to rewrite the archive.